Several places in the code free Windows-allocated memory by hand with LocalFree, GlobalFree, FreeLibrary or FreeSid, or through small deleters written once per file. Each site has to remember its own cleanup. Ownership should be expressed the same way everywhere, so no path can leak or double-free.

In Logger::GetErrorMessage, FormatMessageW allocates the text into a raw LPWSTR. The code then copies the length characters and calls LocalFree if the buffer is non-null. That works, but the same manual pattern recurs elsewhere. LowIntegrityHelper frees its descriptor in the destructor. GrantUsersAccessToRegistryKey pairs FreeSid and LocalFree with SetEntriesInAclW. The control host defines its own unique_ptr deleter for global memory, and the options dialog one for a module reference. The project already has UniqueHandle with per-type traits for kernel handles and registry keys. Adding local-memory, global-memory, library and SID traits there is more consistent than keeping scattered unique_ptr deleters.

For the logger, I give the buffer a LocalMemory owner and pass its Out() pointer through the usual reinterpret_cast. The text is copied from Get() only when length is non-zero and the buffer is set. Freeing then happens at scope exit, including on the failure path. The trimming of trailing line feeds and returns stays as it is. A test should check that a known code still yields its message without a trailing newline, and that an unknown code yields an empty string.